Several month-sheet windows (Form32, Form33, Form27 and the group sheet windows) each build their own month list, year list and year query. Each also wires up the re-query and fills and closes the lists, all copied by hand. The forms drift apart and every fix has to be repeated. I want one shared month/year picker that all these forms use, with no change in behaviour.

Today TForm32 declares ComboBox1, cb_year and q_year itself. Its constructor creates the year query with sheetsql::years(), fills the months and sets the year box's minimum width to 80. It connects both boxes' activated signals to ComboBox1Change. ShowForMonth refills the months, reopens q_year and offers the years, and Range builds a MonthRange from the two boxes. TForm33 and GroupSheetWindow repeat the same code almost line for line. GroupSheetWindow differs only in using groupsheets::yearsSql(). So the shared piece has to take the years SQL and a change callback as arguments.

I make each form also inherit from monthsheet::MonthPickers rather than holding a helper member. That way the ComboBox1 and cb_year names probably stay reachable for the layouts and for other code that uses them. The base gives choose(month, year), chosen() and closeYears(). TForm32 therefore drops its own three members, and Range simply returns chosen(). The scope guard in ShowForMonth now calls closeYears() next to Workers->close(). The header has to see the monthsheet definition, as TForm27's and TForm33's headers now include MonthSheet.h. This one probably needs a look too.

A test should check three things. After ShowForMonth, the chosen month and year match the arguments. Activating either box still triggers ComboBox1Change. The year list is closed once the modal window returns.